The command-line tool has no bound on how much text it holds in memory. When plain text from standard input goes to an .rtf file, the tool holds all of it, however large. It also writes .rtf files bigger than the program can read back. Instead, an oversized standard input should be refused with a one-line message and an exit status, and so should a result whose Rich Text Format would pass the read limit. In both cases the existing output file must be left exactly as it was. The help text should explain which texts are held whole and what their limit is.

Today the standard-input reader's readAll keeps growing its buffer block by block until the input ends, with no upper bound. Files read whole already have a most-bytes limit, TextFiles::kMaxReadBytes, but a pipe does not. runCommand also opens the output first, and only then transforms the held codes, builds richTextOf and writes. At that point nothing has checked whether the .rtf bytes can ever be opened again. A scrambled text roughly triples in size as Rich Text Format, and tabs grow more, so an input that was read legally can still produce an .rtf the program cannot read back.

For the reader, I put the check at the top of the loop: if the bytes already held exceed kMaxReadBytes, fail before resizing again. This stops the allocation early instead of reading everything and measuring afterwards. The message names the limit in MiB through a small helper, which the message for a too-large result uses too. For the result, I move the transform and the rich-text conversion into a step that runs before the output is opened. If the rich-text bytes exceed the limit, it returns an OutputUnwritable failure. Doing the work first is the point. Checking after Output::open would risk touching the destination, and the existing failure tests insist that out.txt and out.rtf keep their old contents. Plain text that streams from file or pipe to file or pipe keeps going through stream in blocks and is not limited.

There are a few edge cases. The reader's check compares with strictly greater, and it runs only when a new block is about to be read, so the failure comes once the held size passes the limit, not at it. The result limit also applies only when richText is set. A held text going to a .txt file is written as it is. The help text now describes which paths are held whole, mentions the 256 MiB figure, and explains the rough growth for scrambled text, so users can tell in advance when a refusal will come.

This test file needs two new rows in failuresLeaveTheOutputAsItWas. The first unscrambles "-" into out.rtf with standard input redirected from a large file, and expects status 5 and "Could not read standard input: The text is too large to hold whole…". The second scrambles a prepared tabs.txt into out.rtf and expects status 8 and the "As Rich Text Format the text would take more than…" message. Both messages carry the limit, so I add a %2 placeholder that is replaced with kMaxReadBytes / kMiB rather than a hard-coded number.

For the large input, I create sparse.txt with QFile::resize to 300 MiB. That is above the limit and uses no disk, so it is cheap enough to create for every row. For the oversized result, I fill kMaxReadBytes / 5 + kMiB bytes with tabs, because Rich Text Format writes each tab in five bytes. I run that buffer through scrambleCodesTwice with empty keys and the direction flag false, probably so that the CLI's own scramble with no passwords produces tabs again. The output is then just over the limit while the input stays under it.

The harness needs two small changes. There is a new standardInput column, applied with setStandardInputFile after replacing %1 with the folder path. Cli::run also has to skip write when there is no input, because with stdin redirected to a file there is nothing to pipe. Every row still checks that both output files hold "the old output" afterwards.